Verifying a disc image with /V should work directly on the unmounted image file. The Linux build should read it and report every file as equal. The Windows build, whose users mount images by double-clicking, should instead fail with a clear one-line message telling the user to mount the image. Today neither behaviour is pinned down.

The format test already builds a copy as an ISO and checks that the extracted tree matches the copies produced by the other formats. It never asks VeltrixDate to verify the image file itself with /V. I want the Linux build to read m.iso as a source, exit with 0 and print the summary with files.size() equal, 0 missing, 0 different. The Windows build run under Wine should exit with 1 and print the existing "is no directory, nor a disc image or drive VeltrixDate reads:" prefix, followed by "this build reads no disc image: mount it". The reason for the difference is that a Windows user mounts an image with a double click. Shipping an image reader there would add code for no gain; one clear line is enough.

Both runs go through RunExecutable with kEnvironment, from dir / "run", and pass the path through WinPath. The part that probably still needs work is the /V path classification in the program. It has to accept an image file on the Linux build and give that specific reason on Windows. That message wording must match exactly, because the test searches for the literal text.